The Sun in the globe view never moves. It stays wherever its scene node was placed, so day and night on the Earth don't follow real time. The Sun should sit over the current subsolar point and move each frame, with its light following it. A time-scale factor should be able to speed it up.

Right now CSun only holds a non-owning scene node, a light and a scale. GetDirection returns the unit vector from the globe's centre toward wherever the node happens to be, and (0, 1, 0) until the node is found. Nothing moves the node over time, so the Sun is frozen. I'm adding a per-frame Update that takes the camera manager and a time scale. It puts the Sun at the subsolar point for "now" on a large sky sphere and points the light along that direction. The position math goes in a static ComputePosition so it can be tested without a scene. I store the result in m_Position and keep m_TimeScale. The camera manager pointer is probably needed so the distant Sun is placed relative to the active camera, but I still need to check how the cameras expose that.

The caller in the frame loop has to start calling Update, and the CEarthCameraManager forward declaration keeps the header light. Update must cope with a null node or light, since GetDirection already allows the node to be missing. A test should check that ComputePosition returns a point at kSkyRadius, 3.0e8, from the origin. It should also check that the point's direction matches the subsolar latitude and longitude for a known time, for example near an equinox at solar noon.